The game window cannot be used without a mouse or by anyone relying on a screen reader. The text cells that make up the boards, the menu, the options and the exit answers only react to mouse clicks. A screen reader gets nothing useful from them: no sensible role, no state for a menu button that stays pressed, no value, no shortcut. Keyboard users also cannot see which cell has the focus. Clickable cells should respond to Enter and Space the way a click does. A cell reached from the keyboard should show a visible focus outline. Every cell should tell assistive technology what it is and what state it is in, kept current as the game updates. The name entry box should be labelled too.

Today a TextCell is a bare QWidget that paints its text, an optional border and an opaque background. It handles only mouse press and release, firing onPress, onRelease and onClick, and onClick only fires when the release lands inside the rect. It has no key handling and no focus drawing. To Qt's accessibility layer it is a generic widget, so a screen reader hears nothing meaningful. NameBox, a QLineEdit, also has no accessible name.

For the screen reader side I want a QAccessibleWidget subclass for TextCell, installed through QAccessible::installFactory. A static initializer run from the constructor makes sure it is installed once, before any interface is requested. Setting accessible properties on the widget alone cannot express a custom role, checkable and pressed state, a Value or an Accelerator. The interface reads everything from the cell when asked: role(), spokenValue(), shortcutText(), toggle(). That way nothing gets cached and goes stale between render passes. The Name falls back to the caption when accessibleName is empty. For that reason SetText sends NameChanged only when no explicit spoken name overrides the caption. SetToggle sends a state-change event for checked and pressed, but only when toggle_ actually changes and QAccessible::isActive() is true, so normal rendering costs little. Clickable cells get the press action prepended, and doAction routes it to a new Activate() that runs press, release and click in order. That matches a real click.

For the keyboard, clickable() means onClick is set. Enter, ignoring the keypad modifier, does a full Activate. Space mirrors the mouse button: onPress on key down, onRelease and onClick on key up. Autorepeat is swallowed so a held key counts as one click. Keys the cell does not want must be ignored, not accepted, so arrows and the rest reach the window's own navigation. One edge case: if focus leaves while Space is held, focusOutEvent clears spacePressed_ and calls onRelease without onClick. That is the same as dragging the mouse off the cell before releasing.

The focus outline should appear only when focus came from the keyboard: Tab, Backtab or a shortcut. It should not appear after a mouse click. ActiveWindowFocusReason leaves the flag alone, so switching back to the window keeps the earlier outline state. I draw it as a 2px pen of kFocusOutline, inset by half the width so it sits inside the edge. The cell's own colour stays visible inside it. The early return in paintEvent for empty text has to become a block around the text drawing, or empty cells would never get their outline. onFocus gives the window a hook for whatever it does when a cell takes focus.

The header gains the declarations, the Toggle enum and the storage, and it needs the QAccessible include. SetShortcutText also sets the tooltip so sighted users see the key. The main window assigns roles, descriptions and shortcuts and adds keyboard wiring. It also probably caches what it last told the reader so it only updates names on a change. NameBox gets the fixed name "Il tuo nome".

Tests should query interfaces through QAccessible::queryAccessibleInterface. They should check that each board cell's name reflects its number and state after render, with the board named in its description. They should also check the menu's checked/pressed state, option values, button roles and the name box label. On the keyboard side they should cover Enter versus Space press/release ordering, that autorepeat produces no extra click, the focus-out release without a click, and that focusFrameShown() differs between Tab focus and mouse focus.